When the program closes, a failed save of ORVEL.CFG or the receiver's state file is ignored, and the window closes anyway, losing the session's settings. A failed save should stop the close and tell the operator, so he can fix the folder and close again. An unwritable program folder should also be reported at start-up.

Today OnClose calls SaveConfig only when Started is true and ReceiverMissing is false, ignores its bool result, clears Alive and lets the window close. The header comment already promises message 1 when the close cannot save, but nothing checks for it. The receiver panel's state file is presumably saved somewhere else, and a failure there is probably ignored as well. I want one helper, SaveAtClose, that owns the whole close-time save. It keeps the existing rule that a failed or receiver-less start leaves the operator's file untouched. It saves the config and then the panel's state file when a panel exists, reports message 1 once through AlertOperator so he hears of it even while a job runs, and returns false. OnClose then sets e.result = 1 and returns true, leaving the old files in place so the operator can retry.

At start-up, CheckDiskSpace becomes CheckProgramFolder. It shows message 1 when the folder is not writable, and otherwise the low-space message 44 when space is short, so the problem surfaces early and not only at close. I still need to check whether the panel's state file is saved somewhere else too, so it is not written twice. Tests should cover three cases. First, an unwritable folder keeps the window open with one alert. Second, a failed start closes without writing. Third, a normal save closes with Alive cleared.